A window that has been asked to close, with the close deferred until the current event finishes, looks the same as one that has already closed. Code that needs the difference cannot tell the two apart. A window whose close is cancelled can stay flagged as on its way out. I want "asked to close" kept separate from "actually closed", so cancelling a close leaves the window fully alive and reloading a form behaves correctly.

Today CWinFormUnit has one flag, closing_, set through setClosing(). closeEvent accepts at once when that flag is set and skips delivering event 1 to the engine. If the flag is set as soon as a close is requested, which is probably where setClosing is called from, the deferred close then runs without delivering that event. If the event handler swallows the close, the window still keeps closing_ and is treated as dying for good. To fix this I split the flag into closeRequested_ and closed_. closing() stays true for either state, so callers that only ask "on its way out?" keep their meaning. closeEvent short-circuits only on closed_. When the delivered outcome swallows the close, closeEvent clears closeRequested_.

setClosing becomes markClosing for the request, and setClosed marks the closing path as finished. Every caller of the old setClosing needs a look to pick the right one. The window destructor now passes itself to windowDestroyed. The loading path closes a window that is still closing before it reloads the form. Tests should pin down three cases. A requested close still delivers event 1. A swallowed close leaves closing() false. Reloading a form whose window is mid-close gives a fresh window.